Sometimes a router's own address is reached by another, longer path than the one being traced. An echo request sent to that address with the hop's TTL runs out on the way and gets a time-exceeded reply from some other router. Today the precise engine gives no sign of this. Its echoes of such a router do not tell of this path's links. The hop should be flagged and measured by its ICMP errors alone. The table and JSON output should say so, and JSON should report the path as not consistent. The engine test for both directions should cover this case.

The engine test in this file builds a simulated path out of DirectionsLink entries, each with a bandwidth pair, echo, quote, echoDetour and a rate limit. It checks each hop against a letter code: 'S', 'A', 'C' or 'P'. 'P' already covers echoes that come back another way, through echoPathDiffers. The new case is different. The trouble is on the way out: packets to the router's address travel further than its hop, so an echo request with the hop's TTL expires before it arrives. estimateHops can detect this from a non-measurement ICMP probe to hop.path.address at TTL equal to the hop that is answered with TimeExceeded. It then sets addressBeyond on the HopResult. The simulator gets a matching addressBeyond field on SimNode and answers from a different router address when the TTL is too small.

I could have folded this into echoPathDiffers, since both lead to "errors alone". But the cause is different and so is the note text, so a separate flag is clearer. The JSON path_consistent then has to become false for either flag. In this test I add an addressBeyond count to DirectionsLink, defaulting to 0, and copy it into the SimNode the same way echoDetour is copied. I add a letter 'B' and assert that h.addressBeyond equals want == 'B' next to the other flag checks.

The new case is three links, with the middle one at 2e6 symmetric and addressBeyond 1, expected "SBS". The middle link is a two-megabit bottleneck, so it must still be measured apart in both directions from its errors. Its capacity must still be known. The links on either side must stay plain 'S' and must not be flagged. Destination hops are excluded from detection. The table and JSON sample tests elsewhere also need the new note and the note count.